The word-splitting logic in the word-list code (which bytes count as boundaries, how CR LF pairs are treated, and the 64-byte block scanning) is private to that file. Other search code needs to split text exactly the same way, and a second copy would drift. The splitting should be shareable, with identical behaviour for both the all-words and key-words rules. Separately, the small per-collector cache of recently seen short ASCII words adds state, memory and a second lookup path whose benefit is doubtful. Word collection should rely on the main table alone and produce the same word lists.

Today this file defines everything about splitting privately in its anonymous namespace. The `Kind` enum marks each byte below 256 as a word character, a boundary, or a carriage return that counts only before a line feed. `splitRule` builds a `SplitRule` from a boundary string, storing the kinds table and the boundaries again as contiguous byte ranges, with at most `MaxRanges` of them. `SeparatorBlocks` turns UTF-8 bytes into 64-bit separator masks. It uses SSE2 range comparisons where available and a table walk otherwise, handles a CR LF pair that straddles two blocks, and counts boundaries as each block is first computed. `AllWordsRule` and `KeyWordsRule` are built with `splitRule`.

Other search code needs the same splitting. Because it all sits in an anonymous namespace, the only way to use it elsewhere today is to copy it, and the SIMD path, the CR LF carry across blocks and the padding past the end are exactly the parts that would drift. I will move `Kind`, `MaxRanges`, `SplitRule`, `splitRule` and `SeparatorBlocks` unchanged into a shared header under a `WordSplitting` namespace, together with the SSE2 include. This file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so `AllWordsRule`, `KeyWordsRule` and the collector keep their spelling. I considered exposing only a function that returns word spans, but the collector depends on `next(from, wanted)` and the running `boundaries()` count, so the class itself has to be shared. Since the header will be included from more than one translation unit, its non-template functions such as `splitRule` must be inline or declared there and defined in a single source file. I still need to settle which.

The second part is the `m_recent` cache in `addAscii`. For words of eight characters or fewer, it keeps the head chunk and length in a 4096-slot array indexed by `(hash >> 7)`, and returns early when the same word was the last one in that slot. This is a shortcut around `find`, meant to avoid touching a large table. It costs 4096 entries per collector and introduces a second notion of "already seen" that must stay consistent with the table, so any reset of the table also has to clear it. I will drop the cache and let every ASCII word go through `find`. The result should be identical, because the table already deduplicates. The only cost is probably some speed on repetitive text, and that is worth measuring rather than assuming.

There are edge cases to keep exact. A CR LF pair where the CR is a block's last byte and the LF the next block's first must still give one boundary. A lone CR must stay a word character under the all-words rule. The key-words rule has no CR handling at all. Bytes past the end count as separators but must not be counted as boundaries. A text whose length is an exact multiple of 64 must not look past the end for an LF. Both the SSE2 and the portable paths need to agree.

Other code will have to change too. The new header needs its own include guard and the includes it relies on (`<array>`, `<bit>`, `<cstring>`, `<vector>`, and Qt types), and it has to be added to the build. Any file that wants the splitter includes it instead of redefining anything. This file's remaining includes should be checked so that nothing it used only for splitting is left dangling.

Tests should pin down that word lists for the same records are unchanged, both for the all-words and the key-words rules. That means texts with CR LF at block boundaries, at offsets 63 and 64, lone CRs and LFs, lengths of 63, 64 and 65, non-ASCII words, and heavily repeated short words, the last to confirm that dropping the cache changes no output. A direct test of `SeparatorBlocks::next` and `boundaries()` against a simple byte-by-byte reference would also guard the shared code for its new users.